During playback, the staff window shows no sign of which syllable is being sung. Only the chant output window follows along. The staff should highlight the current syllable, keep it scrolled into view, move the highlight as singing advances, and clear it when playback stops, so a reader can follow the music on the staff.

Today PlaybackCommands::follow passes each sung syllable only to the chant output's showSungSyllable, then updates the data-entry window for the current chant. The staff window gets nothing. I want the staff to take the same signal: StaffDisplay checks that it is showing that chant, and StaffWindow finds the syllable in its laid-out systems. The highlight box spans the syllable's horizontal extent and the full height of its system. I paint it as a translucent wash after the notes so they stay readable, repaint only the old and new boxes, and scroll with ensureVisible. A syllable number of 0 clears the mark, which is presumably what follow receives when playback stops. Because layOut rebuilds geometry on resize, it must recompute the mark from the remembered syllable number rather than keep stale twips.

The UI test spaceOnTheStaff should check four things: a mark appears once playing starts, it changes and moves right when syllable 2 is sung, and it is empty after Space stops playback. I expose the box in twips as a read-only accessor so the test can inspect it.